The status program, OrvandaleUpdateProgress, dies at once on SIGTERM, SIGINT or SIGHUP, whatever it is doing. If one arrives while it is writing a file in the exchange directory, that file can be left half written. The updater or a tester stopping it from outside then finds a truncated file. The program should still end by the signal, so that a parent waiting on it sees it was signalled and not that it exited normally. It should only end at a moment when no write is in progress, and it should write nothing after the signal has arrived.

Today main installs nothing for termination signals, so the default action ends the process wherever it happens to be, including in the middle of a write done by a callback. Its exit statuses stand as documented: 1 for a bad command line or an unusable session (create failing), and 0 after run returns. I want SIGTERM, SIGINT and SIGHUP caught early, before the application is built, so that from then on a signal only queues an event. The event loop can then act on it between two callbacks, when nothing is being written.

A flag checked here and there would miss the loop while it sits idle. So I use a readable descriptor that a TerminationSignals object (in platform/termination_signals.h) fills when a signal comes, and I watch it with a QSocketNotifier. Its activated slot runs on the main thread between callbacks, reads received(), and calls TerminationSignals::endBy with that number. endBy needs to re-raise the signal with the default action, so the process still ends WIFSIGNALED rather than with a made-up exit code. There is an edge case: a signal can arrive while main is not in the loop, before the notifier exists, during create, or after run returns. Every return in main therefore goes through a small exitWith that checks received() first and ends by the signal if one is pending. The file's header comment also needs to describe this behaviour.

Tests should pin down a few things. A SIGTERM sent during a busy run ends the program signalled, with no half-written file left behind. A signal that arrives while the argument count is wrong still ends it by the signal, not with status 1. Normal completion still returns 0.